The solver counts set bits constantly: candidates per cell, places of a digit in a unit, and subset sizes. On the baseline x86-64 target, with no popcount instruction enabled, std::popcount becomes a library call, which slows down the hot technique searches. I want the bit counting across the solver to be cheap on that target without changing any solver results.

Right now the locked-candidates searches call std::popcount on the result of grid.places, on thirds(places) and on squareColumns(places). The same pattern runs through hidden singles, hidden subsets, fish, W-wing, empty rectangle, BUG+1 and forEachSubset. All of these masks are small. Places use nine bits, the digit sets use bits 1 to 9 (all_digits is 0x3FE), and the thirds masks are only three bits wide. A 1024-entry constexpr table of bit counts, indexed by the value masked to ten bits, covers every case. It costs a single load and avoids the call the baseline target generates. I could enable a popcount target flag instead, but that would cut off older CPUs.

In this file I swap only the popcount calls for the table-based count. std::countr_zero stays as it is. The thresholds stay the same: fewer than two places skips the digit, and both the pointing and the claiming checks still require exactly one row, column or square. A test should compare the table against std::popcount for every value from 0 to 1023, and the existing technique tests should still find the same steps. I still need to check that no caller passes a mask wider than ten bits, because the mask would silently drop those bits.